The receive-widget tests carry a one-line helper, Numbered, that only glues a prefix to a number. It is used in just two loops, and a reader has to scroll up to learn what it does. Simplify these tests by building the event text where it is used and dropping the helper, while keeping the tested behaviour and every expectation exactly the same.

Today the test EventsKeepTheirColourAndTheNewestLines fills the event log in two loops. The first runs n from 3 up to below 200, the second from 200 up to below 450. Each call is AppendEvent(Numbered("event ", n), EVENT_BLACK), and Numbered simply returns std::string(pszPrefix) + std::to_string(n). It is a free function in the anonymous namespace, and these two loops are its only callers here. So the helper hides a trivial concatenation behind a name. Writing "event " + std::to_string(n) inline says the same thing with no indirection, and the literal plus std::string overload yields an identical string. Once both calls are inlined, the helper is dead and should go, since an unused function in an anonymous namespace probably draws a compiler warning.

The assertions stay untouched. After the first loop, entry 0 is still red. After the second, there are 200 entries, the first reads "event 250", and the scrollbar maximum is above zero. Before deleting Numbered I should grep the file for other uses. Related test files get similar tidying in the same spirit, and those changes stand on their own. No new test is needed, because this is a pure readability change and the existing expectations still pin the behaviour.